When a colour-keyed blit, or any blit through an operator other than the shared plain copy, reads and writes the same pixel memory, it first copies the whole source rectangle into a temporary surface. The check that decides this compares the full extent of both buffers. So any blit within one surface always pays for a temporary copy and its allocation, even when the rows it reads and the rows it writes are far apart, and it falls back if memory runs out. The copy should be made only when the bytes actually read and written can meet.

Today the blit code decides with a helper, BuffersMeet, that spans each buffer from its first row to its last. That is true whenever source and target are the same surface, whatever the rectangles. This file already has SpansMeet, private in the anonymous namespace, which spans only the rows of one copy: from the first byte to the start of the last row plus the row's byte count. It takes min and max of the two ends, so a negative pitch works. I want one test for both places, so I move SpansMeet out of the anonymous namespace and declare it in the header as nodiscard. The blit site then passes PixelAt of the destination point and the source rectangle's corner, two bytes per pixel times the width, and the height as the row count. BuffersMeet and its utility include go away.

The test is still cautious. Two rectangles side by side within the same rows have overlapping spans, so they still get a temporary copy. Only rectangles in separate bands of rows avoid it. That is acceptable, because a false "meet" costs only a copy. With a row count of zero, rows - 1 is negative, so I need to check that the clipped height is always positive at that call.

While here, SharedCopyOperator becomes an inline function in the header that dereferences kSharedCopyOperator, instead of an out-of-line call. I mark the pointer constinit so its constant initialisation is enforced. The call sites compare against &SharedCopyOperator(). Tests should pin down three cases. A keyed blit within one surface onto rows that do not meet must draw correctly without the copy. Overlapping rows must still read the old pixels. A negative-pitch buffer must give the same answers.